A hint today is only a line of text, and taking one costs nothing. The best list ranks a game won with many hints the same as one played alone. Each hint taken should be counted and shown beside the game's best-list entry. The count should survive closing and resuming a game, and start again at zero for a new game or one loaded from a file.

Right now the controller has no part in hints: the window builds the hint text itself and shows it as a prompt, so nothing is recorded. I'll give the controller a `hint()` that plans the hint through `PlanHint`, raises a `hintsUsed_` counter only when the plan was actually given, and returns the plan so the window can show both text and marks. Keeping the count in the controller, not in the window, matters because the controller writes the best-list entry and keeps the running game at close.

Edge cases: `newGame` resets the count. `keepRunningGame` writes it to the profile next to the kept game. Resuming reads it back, but only if the load succeeded. A plain file load sets it to zero through `setHintsUsed`, which clamps negative values. A test should take one hint, close, resume and see 1, then start a new game and see 0. It should also check that the best-list text shows the hint count only when it is non-zero.